WAV files whose data chunk claims more bytes than the file holds get a wrong play time. Streaming writers that cannot seek back leave a placeholder size (0xFFFFFFFF from ffmpeg writing to a pipe, 0x7FFFF000 from sox), and an interrupted copy promises more than it delivers. The prober trusts the stated size, so a two-second pipe capture can be reported as lasting hours. The play time and bitrate should reflect only the audio bytes actually present. The tests should stop pinning the old behaviour and cover these real-world files.

Right now the WAV probe walks the chunks, stops at the first "data" chunk and keeps only the size from its header. The duration is that size divided by bytes per second. Nothing compares the size against the file. The test suite even records this as intended: the case "data size is not checked against the file" builds a mono 8-bit 8 kHz header claiming 80000 bytes, with nothing behind it, and expects 10 seconds. That is exactly the behaviour I want to remove.

The fix in the prober is to note where the data begins, which is the file position right after the data chunk header, and take the smaller of the stated size and the bytes from there to the end of the file. probe_wav therefore needs the file size, so its signature gains a file_size parameter and every caller has to pass it. I still need to check those call sites. I could stat the file inside the probe instead, but the caller probably already knows the size. When the data start is unknown, I fall back to the stated size, so nothing changes for files where the walk found no data chunk. The file also gets opened with open_for_random_read now, since the probe seeks.

Most test fixtures need rework because of this. The local data_header helper writes only a chunk header with a size and no bytes behind it. Under the new rule, every case built on it would collapse to zero duration. I am dropping that helper and using wav_data, which probably emits a data chunk with its bytes present; I should confirm that in the shared helpers. The existing expectations (10 s at 1411 kbps, 2304 kbps for 24-bit stereo 48k, the chunk-walk cases) then hold because the bytes are really there.

The "largest fields" case needs care. It exists to show that a bitrate too large for 32 bits saturates to 2147483647 instead of wrapping. The bitrate is only computed when both bytes_per_second and the playable size are non-zero. If I kept a bare 0xFFFFFFFF header, the playable size would become zero and the saturation path would go untested. So I give it four real bytes behind the 0xFFFFFFFF header. The playable size is then 4, the duration divides down to 0, and the kbps still saturates. The stale case about the unchecked size is removed outright.

A new test should pin the real-world shapes, using mono 8-bit 8 kHz so that 16000 bytes is 2 seconds at 64 kbps:
- a 0xFFFFFFFF placeholder with two seconds behind it gives 2 s;
- the sox 0x7FFFF000 placeholder also gives 2 s;
- a header claiming 80000 bytes with only 16000 present is a cut-short file and gives 2 s;
- a header claiming 80000 with nothing behind it gives 0 and 0;
- a correctly sized data chunk followed by a LIST chunk must still give 2 s.

That last case matters because a clamp based only on "bytes to end of file" must not inflate the duration past the stated size when trailing chunks exist. The minimum handles it. Each case should also assert an empty error string.

Edge cases I am watching: file_size smaller than the data start must clamp to zero rather than go negative, which the max with 0 handles. The result of the minimum always fits in 32 bits because the stated size is 32-bit. The ChunkWalk case where the first data chunk ends the walk still gives 1 s, since the first chunk's 8000 bytes are real and only that chunk counts.